The simulator's console always frames command output one way. It prints a line end of its own before the prompt, and "type" adds a line end after a last line that has none. Real consoles differ on both points, so tools that talk to the console can't be tested against the other behaviours. I want command-line options to switch each of these off, with the current behaviour kept as the default.

Today ParseCommandLine knows flags like --no-echo and --no-prompt and fills CliOptions. ApplyFaults then copies the fault-related options into the Faults struct the simulator reads. Console framing is not configurable, so the console always prints its own line end before the prompt, and "type" always completes a last line that lacks one. I add two boolean flags, --no-line-end-before-prompt and --type-no-line-end. They follow the same pattern as --no-prompt: each sets a field in CliOptions, and ApplyFaults copies both into Faults. They belong in Faults next to the other console variations so they reset with the rest. Both default to false, which keeps the present output. With both set, a last line without a line end runs straight into the prompt, and that is exactly the case worth exercising. The usage text gets a short section explaining the defaults.

CliOptions also needs the two fields. The console code that honours them is probably elsewhere and still needs a look. A test should parse both flags, apply them, and check that Faults carries both as true.